Files and folders whose names are not valid UTF-8 show with U+FFFD replacement characters. Two different entries can then look the same, and a delete or selection request can match the wrong one or fail. Disk-analysis and large-file entries must be picked out by their real path bytes. The large-file deletion also needs the scan's stored modification time, so that files dated before 1970 can still be checked.

Right now read_analysis_from_index and read_large_files_from_index fill each entry's path from display_path. Per the AnalysisEntry comment, that text swaps U+FFFD in for names that are not UTF-8. The session lookups (find_analysis_selection, apply_deletion_to_session, resolve_large_file_entry) compare the request against that display string and hand it back as the target. So two distinct names can collapse to one string, and the value returned is not the path actually on disk. I am adding a nativePath field that holds child.path.native() or path.native(). The lookups will compare against that field and return it. I leave path alone because it is still what gets answered.

For large files I also copy modifiedTime from the index record. LargeFileIndexRecord keeps it so that a pre-1970 time survives, and modifiedAtMs can probably only hold non-negative milliseconds, so it can't stand in. I still need to confirm that the deletion compares against this field. Tests should set up two non-UTF-8 siblings that display the same and check that each can be selected and deleted on its own. A second test should cover a large file dated before 1970.